Call links need to behave like the dial pad. Today "sip:bob" is refused as "not a SIP address", even though the dial pad calls a bare user name at the account's own domain. A sip link with a host takes everything after "sip:" as the address, so a display name and organization after the host are not read the way they are in tel links. A second link handed to the running client, or one clicked just after the login item starts it, fires before the engine has its core and a settled registration, so the call goes out unauthenticated or not at all.

The sip branch of LinkCommand::parse has two cases. Without an '@', readNumberFields runs cleanPhoneNumber on the first field, so any word that is not a number leaves the target empty and the link is refused. With a host, the whole rest goes through sipAddress behind a "sip:" prefix, is refused only if it holds a control character, and is called as written. A name or organization after the host therefore stays in the address, which is not what the tel-link field order promises.

For host-less links I am adding an opt-in parameter to readNumberFields rather than a separate path, so tel and callto keep taking numbers only. When the number comes back empty and user names are allowed, I take the first field up to any ';' (dropping parameters) and accept it only if it uses URI user-part characters. That way "sip:bob%20smith" still gets the same refusal text once decoded, and "sip:bob.smith;transport=tcp:name:org" calls "bob.smith" with its name and organization.

For links with a host, the first ':' after the host ends the address. The catch is IPv6, whose bracketed host holds colons of its own, so I search from the closing ']' and refuse when it is missing. If the next field is digits, optionally followed by ';' parameters, it is a port and stays on the address. The control-character check now covers only the address. The remaining fields are decoded and go through plainText, as in readNumberFields. The working text is the target plus the decoded fields. sipAddress now runs on the rest before I split it, so whatever it does with headers still happens first. I should check that it copes with input that has no scheme.

The timing problem lives in run. runWhenReady already waits for the start-up link: it waits for a registration report of Ok or Failed, or for kEngineWaitMs counted from signal_core_ready. run has no such wait. I am lifting that logic into a general helper that takes an action, so both entry points share it. run then gets a flag that, while the engine is unsettled, logs the wait and re-enters later with the flag off, so the link is parsed again against the settings as they are then. "Settled" means the core is ready and the registration state is neither None nor Progress. A Failed state counts as settled, so a link is not held forever. runWhenReady used to call vavezIZClineProtocol, which probably ends up in run again. It now calls the inner routine directly with waiting off, so the link does not wait twice. Captures hold a QPointer to the window so a closed window does not run the action.

Edge cases are worth pinning down. A signed-out user or a missing engine still fires on the next event-loop turn. A registration report that arrives between connecting and reading the state must not be lost, so the connection comes first. The fire guard keeps the action to a single run.

Tests should cover the parse rows: a bare user name, a user name with a parameter and a CJK name and organization, a word with a blank still refused, and host forms with name and organization, with a port, and with port, parameters and an empty name. In the live tests, a registered peer "bob" should ring from "sip:bob". A client whose core is held back by a gate file should still place a call from a link handed over before the gate opens.